Every property page that reads a multi-object selection has to fold each field into one value: the first object sets it, and any object that differs turns it into that field's mixed marker. Today this small helper is copied privately into more than one property page source. Page files also reach it in different ways, some through a local copy and some through the form namespace. We want one shared definition that every property page uses. The point is to keep the "first sets, differing makes indeterminate" rule consistent everywhere, with no change to what any page shows.

In this file an anonymous namespace holds a template, Merge(first, value, next, mixed). It assigns next when first is true. Otherwise it replaces value with mixed when value != next. Each ReadObjects uses it the same way: for the static, edit, list/combo, button, image and data-source pages, it loops over the applicable objects, calls Merge per field, then clears first. The position/size/line/font pages keep an identical private copy in their own file. Yet those pages call form::Merge with form::kMixedColor. So the same three-line rule now lives in at least two places, under two spellings.

The real need is one home for the rule. Two copies can drift, for example one starting to compare differently or to treat mixed specially. A local Merge in an anonymous namespace, next to a namespaced one with the same name, invites confusing lookup. I want one function template in the form namespace, declared in the property-page header that both page files already depend on. All call sites should qualify it explicitly. I'll give it a distinct name, MergeValue, so that no leftover unqualified Merge can quietly bind to a stale local copy. The body stays exactly as it is.

I could keep a per-file helper, or write an inline lambda in each ReadObjects. That keeps the duplication, which is the problem. A member function on the base property page is another option, but the helper uses no page state. A free template next to the other form:: constants in the header fits better and stays usable outside a page class.

Edge cases come from template deduction. T is deduced from value, next and mixed together, so every argument has to agree exactly. That already holds today because the signature is unchanged. Expressions like GetHAlign() - 1, VAlignToIndex(...), and the Flag() results with 2 as mixed stay int. Text and bitmap file names pair with std::string() as the mixed value. In the list page, the combo style ternary yields int against -1. The list page also relies on two separate first flags: first for the fields shared by list and combo, and firstCombo for the combo-only style and IME. That split must survive the rename unchanged. The edit page still post-processes its flags after the loop, and the data-source page still derives m_bKeyThree from m_nKey == 2. Neither depends on the helper's name. Flag() stays local here because only this file uses it.

Besides this file, the other page source drops its private copy, and its form::Merge calls become form::MergeValue. The header gains the template inside namespace form. I still need to check whether anything else in the project calls form::Merge, and whether another file defines it. Any such definition should go, or be reconciled, so that only one rule remains.

For tests, the read-back behaviour should be pinned per page. One selected object gives its own values. Two identical objects give the same values. Two objects that differ in one field give that field's mixed marker: -1, 2, an empty string, or kMixedColor, depending on the field. Every other field stays untouched. For the list page, mixing a listbox with a combobox should keep the combo-only fields driven by the combo objects alone. Existing property-sheet view tests should pass unchanged, since rendering does not change.